The benchmark file defines its own timing helpers in an anonymous namespace: wall-clock timing, best-of-N runs, timing a shell command, and printing a verdict against a target ratio. Other benchmarks probably need the same helpers. They should live in one shared place so every benchmark measures and reports results the same way.

Right now this file defines `seconds` (a steady_clock wall time), `best` (one warm-up call, then the minimum over `runs`), `command` (runs a shell command with output sent to /dev/null, reports a non-zero exit on stderr, and keeps the fastest run), and `verdict` (prints the ratio plus "met" or "NOT met" against the target). These are general-purpose and not tied to this scene. Other benchmarks likely carry or need copies, and those copies can drift, for example a different warm-up or a different output format. I'm moving all four into a shared header, `bench_timing.h`, and including it here. Only `kW`, `kH`, `kLoops` stay in the anonymous namespace.

The new header has to keep the same names and signatures. That way the call sites in this file compile without edits. It also has to keep the same behaviour: the warm-up call in `best`, the minimum-of-runs logic, the output redirection in `command`, and the exact `verdict` format. Because the header will be included by several translation units, the functions must be `inline` or sit in an anonymous namespace to avoid duplicate-symbol errors at link time. The header also needs its own includes for chrono, functional, string, cstdio and cstdlib. I still need to check whether this file uses `<chrono>` or `<functional>` anywhere else before dropping those includes. A useful check is that the benchmark output is identical before and after the move.